With the microphone on, every mix pass goes over the voice samples twice, one at a time: once in `MixPass` to find the positive and negative peaks, and once in `LevelVoice` to multiply each sample by the gain and clamp it. That cost is paid on every pass. I want both loops to run faster on machines that can process several samples at once. The output must not change by a single value for any sample, gain or buffer length, because the levelled voice is compared sample for sample and any drift would be audible and hard to trace.

Today `MixPass`, when `state.micOn` is set, starts `maxSample` and `minSample` at zero and walks the voice buffer to find its largest positive and most negative sample. It then hands both to `LevelVoice`. `LevelVoice` moves `state.agcGain` toward a target and writes `ClampToSample(Scale(sample, gain))` back one sample at a time. Both loops are plain scalar code over 16-bit data, which is a good fit for processing eight samples at a time with SSE2.

For the peaks, the vector version keeps running 16-bit max and min registers, starting from zero so the "0 when none is" rule is kept. It folds the eight lanes at the end and finishes any leftover samples in a scalar tail. For the scaling, I sign-extend to 32 bits, convert to doubles, multiply, convert back with truncation, and pack with signed saturation. A double holds every product exactly, the truncating conversion matches `Scale`, and saturated packing matches `ClampToSample`. I keep this in plain doubles rather than a fixed-point multiply so that the rounding stays identical to the scalar path. The conversion misbehaves on out-of-range values and on NaN, so `LevelVoice` takes the fast path only when the gain is finite and its magnitude is at most 60000; 32768 times that is still well inside 32 bits. Any other gain falls back to the existing loop. Machines without SSE2 run only the scalar tail, which is the current code.

Edge cases: buffers shorter than eight, odd starting addresses (so loads must be unaligned), and lengths that leave a tail. For the peaks, a peak may sit in any lane of any group or in the tail. A peak of -32768 must still count as 32767 in magnitude, as the existing full-scale-negative test expects. A peak of 100 or less must leave the samples untouched.

The tests should check every one of the 65536 sample values, starting at an odd offset with a length that is not a multiple of eight so both the body and the tail run. Each output should equal the product with the gain, truncated toward zero and clamped, for gains below one, near one, falling, and as high as about 324. The test should also confirm that the samples just outside the range are not written. A second test should place a ±20000 or -32768 peak at positions 0, 7, 8, 31, 32 and 36 of a 37-sample pass and check that the resulting gain is exactly 32767 divided by the magnitude.